The same loop that retries a system call interrupted by a signal (EINTR) and reads or writes until everything is moved is hand-written in many files, each a little differently. It should live in one shared place, so every read, write, poll and wait treats interruption the same way and the loops stop drifting apart.

In this file, CopyRest reads 4096-byte pieces through Files().Read. When the read fails with EINTR it goes around the loop again. A negative result then means kReadFailed, zero means kDone, and anything else goes to WriteFully. The EINTR check is the same pattern I am pulling out of every other file. I want each of them to use one retry helper from the shared transfer header instead of its own check, so here the read sits inside RetryOnInterrupt.

The helper has to repeat only while the result is negative and errno is EINTR, and it has to return the final value unchanged. That keeps the separate n < 0 and n == 0 branches working. The write side already goes through WriteFully, which is being moved onto the shared transfer loop, so this function needs nothing more. A test should fake an interrupted Read and check that the copy still finishes with kDone and no bytes lost. It should also check that a real read error, one that is not EINTR, still gives kReadFailed.